When entries arrive from another computer through sharing, the list and totals on the main form stay as they were. Only the status panel reports that something came. The user has to do something else before the new entries show up. Synced data should appear at once, the way an import does.

In startSharing, the handler for SyncEngine::synced only calls setPanelText(4, text). The merge probably updates the kept rows behind the form, but nothing reads them again. The list and totals keep showing the old state until some other action refreshes them. The fix is to treat an incoming sync like an import: run RefreshListAndTotals first, then set panel 4. That way the message never appears next to stale figures. I call it through platform::runGuarded, presumably so an exception during the refresh is contained. The status text is still set afterwards.

I rely on the existing refresh routine instead of trying to patch in only the changed entries. It already rebuilds both the list and the totals from the kept rows, and a full reread is simpler and consistent with how imports behave. Still to check: that synced is delivered on the GUI thread, and that the merge has finished writing the rows before the signal fires. A test should emit synced after merging rows and check that the list and totals include the new entries and that panel 4 holds the text.